Screen readers and other assistive tools get no word when a control appears or disappears, gets enabled or disabled, or gets a new caption. Whatever they show goes stale until the user moves focus. When a control's visibility, enabled state or text changes, any attached accessibility bridge should be told.

Right now, TControl::VisibleChanged only invalidates the old bounds in the parent. EnabledChanged and TextChanged only call Invalidate. Nothing goes to an accessibility listener, so a bridge has to poll or miss the change. The window layer is getting a NotifyAccessible entry point that passes the control and an event to the registered sink, and does nothing when no sink is listening. I call it from these base-class hooks, not from every subclass setter, so that every control inherits the behaviour. That means including the window header here. Visibility and enabled both map to StateChanged. Text maps to NameChanged, because a caption is the default accessible name for buttons and forms. Edits probably want a separate TextChanged event, and they fire it in their own override.

Edge cases: subclasses that override these hooks without calling the base would lose the notification, so they still need a look. The notify function must tolerate a missing window system. A test should install a recording sink, toggle Visible and Enabled and set Text, and check that exactly one event of the right kind arrives for the right control. It should also check that with no sink nothing fails.